A couple of lines in this test file run past the project's column limit, so the source no longer matches the project's formatting style. They should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

Two lines here are too wide. The first is in PutEntry, which works out where a key-table entry starts in one long expression: image plus kKeyTableOffset plus (Column × kKeyTableRows + Row) × kKeyTableEntrySize. The second is the std::fill_n call in the LedPicker test, which fills the whole key table with 0x80 after the matrix column and row bytes are set to 255. Both are fine as code. They just go past the column width the project formats to. Other files are getting the same kind of rewrap alongside this, so this is probably one formatting pass and not a one-off.

I keep the arithmetic and arguments exactly as they are. I break the pointer declaration after the equals sign with a continuation indent, and I move the 0x80 argument to its own line, aligned under the first argument of fill_n. I don't reorder the expression or pull out a helper for the offset, because that would turn a style fix into a logic change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.